Several lines in the deadline-fault tests, and elsewhere in the test suite, run past the column limit the formatter enforces. Examples are long expect_call invocations and an EXPECT_TRUE that streams the error text. Running the formatter over the tree produces churn, and a formatting check would flag these files. The test sources should be brought into line with the configured style, and no test behaviour should change.

The deadline-fault tests pass long argument lists on one line. Two calls do this: the expect_call in SilentMeterCostsOneDeadline with its expected tuple {-1, EXPIRED, kept_before_any_answer(op), 0}, and the one in RecordsBeforeTheDeadlineStay that uses first(healthy(op).texts, 1 + PER_BLOCK). ListingLogsOfAMeterThatNeverAnswersFails also has an EXPECT_TRUE comparing closed.err against "socket recv failed" or "socket send failed" with the streamed message on the same line. All of these exceed the column limit. The same problem shows up in the reply-fault table, the expect_call helper declaration, the connect timeout test, the list-points checks and the hosts tests. This is purely a layout issue.

I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable under future formatting runs. It means continuation arguments line up under the open paren, and the streamed `<< closed.err` goes on its own indented line. Hand-wrapping differently would just be reverted by the next format pass. Nothing semantic may move. Each argument, expected tuple, fault spec and message string has to stay byte-identical, and raw string literals must not be split. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.